Zooming a canvas that holds many arrows is sluggish. During a window-edge drag in particular, every zoom step re-places every arrow, and each one recomputes the region that limits where it takes mouse presses. Text fields also do pointless re-layout work each time their text grows or shrinks with the font. Zooming should feel smooth. Presses must still behave exactly as before: a click on the empty corner of an arrow's rectangle reaches whatever lies beneath it, and a click on the stroke reaches the arrow, even when the click comes immediately after the arrow moved.

Today, whenever an arrow's six values change, `ArrowWidget::apply` computes `arrowGeometry` and then `arrowHitRegion`. It uses that region both to decide `m_tooLarge` (an empty region means too large) and as the widget's mask. A zoom changes every arrow's coordinates, so every step rebuilds every arrow's region. Most of those masks are never used, because nobody clicks during a zoom drag. The text fields add a second cost. `QAbstractScrollArea` connects each scroll bar's `rangeChanged` to a queued re-layout. With both bars always off and the font changing on every step, that re-layout moves nothing.

For arrows, I'll split placement from the hit area. `apply` will work out `m_tooLarge` directly from the image rectangle's size: too large when either side is at most zero or exceeds `kArrowImageMaxSide`. This no longer relies on an empty region. `apply` will then clear any old mask, because a mask from the previous place would cut off the strokes at the new one, and mark the hit area as pending. It returns whether a mask is still owed. A new `takePressesOnStrokes` sets the mask later. Making the computation cheaper would still cost something on each step, and dropping the mask would break the "empty corner belongs to what's beneath" behaviour. Deferring keeps both properties. Until the mask is set, the whole rectangle takes presses, so the deferral is only sound if the mask arrives before any widget lookup.

That requirement shapes the outline view. It collects the arrows whose `apply` returned true, held in weak pointers because arrows may be deleted in between. A single-shot timer of about 100 ms settles them a moment after the last sync. While arrows are pending, an application-wide event filter settles them just before any pointer or enter event and any drag-enter, drag-move or drop event, since those are the events that make the window pick a widget under the cursor. The filter is removed once settled, so it costs nothing the rest of the time. Code that calls `childAt` itself bypasses the window's lookup. The test walker's `widgetAt` is one such caller and must call `settleHitAreas` first. Other `childAt` callers in the project still need a look. Arrows too large to draw get a zero-size geometry and no pending mask.

For the text field, I'll disconnect both scroll bars' `rangeChanged` from `this` in the constructor. The test should move an arrow, then immediately send a press through the `QWindow`, so the window does its own lookup. A press on an empty corner must not reach the arrow, a press on the stroke must reach it exactly once, and the history step must stay where it was.